The "process"-anchored and "time step"-anchored observations each carry their own copy of the same build steps: validate the proportion, pass it on, and subscribe in the observed years. That logic should live in one place, so the variants cannot drift apart and adding a new kind is cheap.

Today ProcessAbundance derives straight from Abundance and overrides DoBuild. It holds its own process_label_ and a process_proportion_ that defaults to 0.5. ProcessProportionsAtAge carries the same members and override, and the time-step variants repeat the pattern with time_step_proportion_. Each DoBuild checks the proportion, sets it on the parent, and subscribes in the years. The base Observation class also carries SubscribeToProcess and SubscribeToTimeStepBlock helpers. I want a template, AroundProcess<Parent>, that holds the label and proportion, binds the "process" and "process_proportion" parameters, and turns interpolate_ off. Its DoBuild calls Parent::DoBuild, rejects proportions outside 0.0–1.0, looks up the process, and subscribes shared_from_this() for every ObservedYears() entry. I am choosing a mixin over keeping the base-class helpers because the parameter binding and the proportion check must be shared too, not just the subscription. The template is explicitly instantiated for Abundance, Biomass and ProportionsAtAge.

ProcessAbundance then becomes a thin subclass. Its constructor probably needs to pass an Origin through to AroundProcess so fatal messages still point at the right file and line; I will check that in the .cpp. The old subscribe helpers in Observation go away, so any other caller of them still needs a look. Tests should pin two things: an out-of-range proportion fails with the same text as before, and an unknown process label is reported against the "process" parameter.